A key record currently holds only the keys pressed. It does not say what decided the run it came from, such as the program, its options or its limit, or when that run ended. Replaying it under different conditions then silently diverges. The record should carry this, so a replay can warn where its run differs from the recorded one.

In Captures::open, the recorder is opened with just options_.recordKeysPath. In detach, the port observer is dropped and the shots are finished, but the recorder is never told when the run stopped. Because of that, a record has no header describing its run and no end time. The caller now builds a header for each song from a RecordedRun and stores it in HostOptions::recordHeader. So in this file I pass options_.recordHeader into recorder_.open. I keep building the header outside Captures, because the host loop already knows each song's words and runs. Captures only writes what it is handed.

In detach I call recorder_.end(machine_->clock.now_ns()). I place it right after the port observer is cleared, so no further keys arrive after the end time is stamped. When no record path is set, the recorder was never opened. I still need to check that end is harmless in that case. A test should record a run and check two things: that the file starts with the header and ends with the clock time at detach. A second test should check that a run cut short by a fault still writes that end, since detach runs after a fault too.